The end-to-end client tests can only judge a page by screenshots and window titles. They have no way to read what a page actually holds, such as a script value. Checking that a window mostly shows a colour, and typing into a field on a page, are each rewritten in several test files, with slightly different waits and retries. Tests should be able to query the running program's pages by address, and share one way of checking colours and typing into pages.

Today startClient removes the engine's own environment variables before it launches the program, so nothing can reach into the pages. I want an opt-in: a test calls a method before startClient, and the program is then started with QTWEBENGINE_REMOTE_DEBUGGING bound to 127.0.0.1 on a free port. I find the port by letting a throwaway QTcpServer listen on localhost and keeping its number. Another process could take that port before the client does, but it is probably good enough. A port of 0 means inspection is off. The query delegates to a page inspector and evaluates an expression in the first page whose address contains a given string. It returns an undefined QJsonValue when no page matches or the endpoint is silent, so tests can poll it rather than crash.

The colour check moves into the fixture as showsColour, which keeps the last screenshot in HOME under the given name, and the end-to-end tests call it in place of their own waitUntil and shareOf loops. The hidden-tabs test retried its page click five times in case the field was not laid out yet. I drop that: the shared typeIntoPage clicks once at an offset and waits for the title, and callers must first wait until the page shows its colour. That is probably why the form page gets a background colour. A test should start with inspection on and read a value from a page by its address.